Updates that are allowed to skip a disk sync currently go through a second SQLite connection that the store opens lazily on its own file. That brings a lot of extra state: a second set of prepared statements, a check that the path still names the same file, a per-process flag that gives up after one failed open (so those updates quietly sync after all), and a rule about which connection closes first. I want every write to go through the store's single connection. An update without a sync should still commit without one, and every other write must stay fully synced, even when something fails partway through.

Right now the store keeps two `Connection` bundles. `synced_` handles reads and every write that syncs. `unsynced_` is opened by `openUnsynced` the first time `updateWithoutSync` runs, and is set to `synchronous=NORMAL` once. To make sure that second open really lands on the store's file, the code records a `FileIdentity` from `stat` at creation and compares it before and after `sqlite3_open_v2`. If any step fails, `unsyncedRefused_` is set and every later unsynced update falls back to the synced connection. All the statement helpers are static and take a `Connection&` so they can serve either bundle.

The only reason for the second connection was the cost of switching the sync level. A pragma takes effect when it is compiled, so I can't prepare it once and just step it again. I'm willing to pay that compile on each unsynced update, because it removes the second handle, the identity check and its race window, the refusal flag, and the close-order concern. In WAL mode a commit at NORMAL appends to the log without a sync, and the next FULL commit's sync of the log carries it to disk. Doing that on one connection keeps the same guarantee.

So `updateLocked` first calls `prepareWrites`. For an unsynced update it then calls `execute("PRAGMA synchronous=NORMAL;")`, and if that fails it returns a failure before any transaction starts. After that it runs `updateTransaction` and sets FULL again whatever the outcome, including rollbacks. The risky part is a failed restore, because later writes promise a sync. I record that in a `fullSync_` member set from the result of the FULL pragma. `prepareWrites`, which every write and read already goes through, sets FULL first when the flag is false, and fails the call if it still can't. As a result no synced write can run at NORMAL. A read can also fail in that state, which is acceptable. The flag starts true on the assumption that the connection is already at FULL. I still need to check that the open path sets `synchronous=FULL` explicitly and doesn't rely on a compile-time default.

The rest of the work is mechanical. The `Connection` struct becomes plain members: `db_`, `select_`, `upsert_`, `remove_`, `begin_`, `commit_` and `rollback_`. `prepareWrites`, `upsert`, `readRow`, `removeRow`, `rolledBack` and `failure` become non-static members with the connection parameter dropped. A small `execute(const char*)` runs the pragmas on `db_`. `create` no longer stores an identity and calls `failed(store->db_.get())`. `load` uses `db_`. `FileIdentity` and `identityOf` are still needed by `OpenStores` to map files to stores, so they move down next to it. The class comment and the `updateWithoutSync` comment need rewriting to describe the single connection.

There are a few edge cases. A failed transaction still restores FULL, because the lambda wraps the whole `updateTransaction` result. If the NORMAL pragma fails, nothing has changed and the level is still FULL, so there is nothing to restore. Since everything runs under `mutex_`, no other write on this store can slip in while the level is NORMAL.

For tests, a value written with `updateWithoutSync` should survive a close and reopen. After an unsynced update, whether it succeeded or was refused, `PRAGMA synchronous` on the store's connection should read FULL again. A failing change passed to `updateWithoutSync` must leave the file and the copy untouched. A following `update` must still behave as a synced write. It would also help to confirm that the process holds only one handle on the database file after unsynced updates.